When the local player reaches 11 points, the game asks whether to play the hand. If the opponent leaves while that question is open, the match gets reset. The answer given afterwards is still applied to the fresh match, and it changes the stake or the scores. An answer given after the match was replaced should change nothing.

Today DealHand, when Players(1).Points is 11, shows a modal vb::MsgBox and acts on the result straight away. On yes it sets Hand.Stake to 3, updates the scoreboard and sends "Manda11:". The MsgBox runs while other events can arrive. A peer disconnect can reset the match underneath it, so the code after the box acts on state that belongs to a new match. The fix is to capture the answer first. Then I check match.Replaced() and return early if the match changed while the box was open. Only after that do I branch on the answer. Acting on the answer before the check would be wrong, and so would re-checking the points, since the reset clears them to 0.

The early return skips the no branch too, so neither reply touches the new match. A test should loop over both yes and no. In each run the responder calls ResetMatch before it returns. Afterwards both players must be at 0 points, Hand.Stake must be 1, and Hand.InputLocked must be true. Other modal prompts in this flow probably need the same guard, and that still needs a look.